Editors that edit a whole sound (tone, performance, drum kit, arpeggio, multi-effects) should offer Mutate and Morph windows, plus a Compare A/B, from their Edit menu and the main window's. The windows exist, but nothing hooks them up to the librarian, and their screenshot views cannot be reached yet.

Right now EditorWindows registers each editor window and then passes LibrarianParts() directly to registry.ProvideLibrarian. LibrarianHooks now has an openSoundWindow callback, and SoundTools in the main window probably relies on it to open mutate and morph windows. Left as is, that callback stays empty and Mutate and Morph do nothing. The sound windows are in the variation editors, not the library part, so I wire them here, where editor windows and librarian parts come together. I take the hooks as a local, set openSoundWindow to OpenSoundWindow, and move the result into the registry.

For screenshotView I wrap the library's existing function so it keeps working. SoundScreenshotView gets the first try, and if it returns null I fall back to the library's function. That function may be empty, so I guard it and return nullptr in that case. A test should check that a sound window's view name comes back as a widget, that library view names still resolve, and that unknown names return nullptr.